When an install puts the new build in place, the game folder is flushed after the rename, but any error from that flush is ignored. The install then goes on as if it worked, and the record can end up naming a version whose switch may not be on disk. A failed flush at that point should fail the install with a clear "cannot write the game folder" error and leave the record unchanged. The later best-effort completion of an interrupted switch can stay lenient. The old pruning routine for the work folder, which deletes whatever is not in the file list, should go.

Today `poner_version` renames the work folder onto the version name in one of two ways. If nothing holds that name, it renames directly. Otherwise it swaps in the new build and moves the old entry aside. Either way it then calls `::fsync(g.fd)` and drops the return value. After that it returns an empty string, or on the swap path it tries `quitar_si_libre` on what was moved aside. `completar_cambio` does the same on its own: it renames and then calls fsync unchecked.

The problem is durability order. A rename becomes durable only when the directory holding it has been flushed. The comment at the top already says the version folder is something "the record may name". So if the flush fails and we still return success, the caller probably writes a record pointing at a switch that a crash could undo. The error is lost silently, which is worse than a failed install. The helper for saving whole files is getting the same treatment: `asentar_carpeta` now returns an errno, and `reemplazar_entero` reports it as a failed save. This file should follow that same rule.

I'll add a small local lambda, `asentar`, that returns `Resultado<void>`. On failure it builds the message with `texto_no_se_puede_escribir(g.texto, texto_de_errno(errno))`, and I'll use `TOVIRA_ASEGURAR` on it in both paths. I considered reusing the existing `colocar` error, but that says the new version could not be placed, and that is not what happened: the rename succeeded and the game folder could not be written out. Naming the game folder tells the user where to look. I won't retry the fsync, because a second fsync after a failure says little about whether the first write-out reached the disk. On the swap path the flush comes before any clean-up. A failure therefore returns with the old build still under its aside name and `quitar_si_libre` not yet run. Later runs probably clear that up as they do when a swap stops early, but I should confirm that against `limpiar` and `completar_cambio`.

`completar_cambio` stays best effort on purpose. It runs as a repair, and no record is written right after it. If its flush fails, the file system's own write-out still gets the rename there eventually, and the next real install flushes the folder again before writing its record. I'll make that choice visible with `(void)::fsync` and a comment, so it doesn't read as an oversight next to the checked calls.

The `Poda` struct, `podar_en` and `podar` walked the work folder and deleted every file or folder not named by the file list, keeping only the folders on the way to listed files. That clashes with where the code is going: placement now refuses to touch a folder holding anything it did not put there, such as a player's file or a link. I expect no callers remain, but before deleting it I need to search the project and remove the declaration from the header. If something still prunes, that caller needs its own decision rather than a silent sweep.

For tests, the key point is that a failing directory fsync in `poner_version` produces the "cannot write" error for the game folder, on both the direct rename and the swap. The record must stay as it was. On the swap, the old build must still be present under its aside name. Making fsync fail probably needs whatever fault-injection seam the project already uses for syscalls. A second test should show that `completar_cambio` still completes the rename when the flush fails. The build should also confirm that nothing references `podar` any more.